The EFI handover path checks kernel images badly. It refuses any kernel shorter than one page, and does so silently, although all it needs is the setup header and an entry inside the image. It also decides whether a kernel can decompress in place by counting init_size from the image's start, ignoring the setup sectors and the header's kernel_alignment, so it can run a kernel in place without the room it needs. Refusals should be tied to what is actually read and should always print a reason. Failed initrd or command-line allocations should report an error and release what was already allocated.

Today the handover path has a one-page minimum: a kernel of 4095 bytes gets EFI_LOAD_ERROR with nothing on the console, and 4096 bytes passes. That threshold has no link to what the code reads. The last header field it needs, handover_offset, ends at 0x268. The setup header copied into boot_params runs to the end of the jump at 0x200, whose target byte gives its length. So I'll require the image to cover both 0x268 and that header end, and fail with "Kernel image is too short for its setup header." when it doesn't. A separate check rejects an entry point past the image with "Kernel handover entry lies outside of the kernel image." A kernel that ends right after its entry starts (0xA01 bytes with handover_offset 0) must still reach the seam.

One side effect reaches the compat-entry tests. Their kernels carry no setup header and used to fall to the page test. Now they get through the size check and stop at the HdrS check: EFI_UNSUPPORTED, with "Unsupported kernel image." logged under the linux_exec_efi_handover prefix. Every case in RefusedKernels now prints something, so the nullable message field and its empty-console branch can go.

The room calculation is the bigger fault. The decompressor starts from the protected-mode code, which sits (setup_sects + 1) sectors into the image, and the boot protocol moves that start up to kernel_alignment. init_size counts from that aligned start. The present code counts init_size from the image's first byte, so it underestimates. I'll compute the room from the image's actual address: align the protected-mode start up, then add init_size. An alignment of 0 is treated as 1, and an overflow in the rounding yields UINT64_MAX so the kernel is copied rather than trusted. When the kernel needs more than its own length, it gets a copy below 4 GiB. The copy is over-allocated by the alignment so an aligned protected-mode start exists inside the run, and the run is never smaller than the kernel itself. Trying to place the copy on the alignment directly through the firmware allocator would not work, because the allocator only guarantees page alignment.

To test this, the fixture needs a kernel_alignment field written at 0x230. The default is 0x200, which any page-aligned placement meets. The handover observer also needs to record where the kernel's page run ends. The room test then puts the image in pages below 4 GiB, with 0x5A filler standing in for what follows ".linux". Its cases sit on both sides of the boundary. At alignment 0x200, init_size equal to length minus setup stays in place, and one byte more forces a copy. At alignment 0x1000, the protected-mode code at page offset 0x800 moves up to the next page, so length minus 0x1000 is the limit. A 0x10000 alignment with a large init_size must also copy. For each copy I'll assert EfiLoaderCode, that the protected-mode start is aligned, that the run covers the start plus init_size and ends at or below 4 GiB, and that the filler is untouched.

The initrd copy and the command line are also sized from outside bytes. It is probably unpinned whether a refused allocation there reports an error and frees what came before, so that needs a look. I'll add a test that injects a page limit of 0x8000. One case is an initrd of sixteen pages with protocol 0x020B, which cannot take an initrd above 4 GiB. The other is a 40000-character command line with cmdline_size raised. Each case should return EFI_OUT_OF_RESOURCES with its specific message, never reach the seam, and leave no live page runs.

Both new paths depend on the image being placed above 4 GiB, so the test skips when the host has no mapping there. The existing out-of-resources case for an init_size of 0xFFFFF000 stays and needs its own iovecs now.